Today the CLI has a "recover" hook that does nothing. Someone holding a damaged DBX file has no way to pull message text out of it from the command line. Users want a `recover` subcommand that takes the file, scans it for messages and lists what it finds. The list should be readable as a table by default, and a `--json` option should give JSON Lines output for scripts.

Right now AddRecoverCommand is an empty placeholder, so no subcommand gets registered. The recovery pieces probably already exist: ScanForMessages fills a MessageList, and SalvageHeaders builds one record per range it finds from the From, Reply-To, To, Subject and Date header lines. What is missing is the command that ties them to output. I'll keep the parsed values in a RecoverOptions struct held in a shared_ptr that the callback captures. That keeps the options alive after AddRecoverCommand returns, where stack locals would dangle. The positional FILE is required, and --json is a plain flag.

RunRecover sets up a ReaderState and a silent ScanObserver, because progress output would clutter stdout. It scans with 80 as the width argument, then prints either a table caption followed by rows, or one JSON line per record, through the existing writers. The count goes to stderr, so piping the JSON stays clean. I'll flush stdout before writing it so the two streams don't interleave in odd ways. The edge case is an empty result: the table mode should still print the caption, and stderr should report 0. A test should check that --json output contains only records, and that the count reaches stderr. I still need to check what ScanForMessages does when the file can't be opened.